A select-period "ax" call accepts a date of selection that falls after the valuation date and returns a value, even though the life is not yet selected. It should refuse such a date with an error, just as it already refuses a date of birth after the valuation date.

In the select case, the "ax" function takes an age or a date of birth, the select marker, a date of selection and a valuation date (46022 in these cases). From the test's own comment, a date of birth after the valuation date already yields an error. The date of selection probably gets no such check, so a later date may lead to a negative duration since selection being used quietly. I want the same refusal for selection. I prefer that to clamping the duration to zero, because a life that is not yet selected has no defined select position, and an error matches how the date-of-birth case behaves. I still need to look at where the duration is derived and put the check there.

The test should cover the case just past the boundary (46023) and one well beyond it (46100). It should do this both for a numeric age, 65.5, and for a date of birth, 22097. Each call should return Value::Kind::Err. The existing calls on the page, which use 45900 (before the valuation date), keep their expected results.